Device setup, teardown and reading a device id from a path all fail on the small stacks of user-mode threads. Each builds a whole zeroed device, or an open file object, as a temporary on the stack, and these objects are large. The same code must run on those threads without blowing the stack. Separately, when the comb layer forces a comb array to harden, the write should really happen and record a new harden point even if the array's own change number has not moved. Today the forced path uses the unchanged number, so the comb layer cannot rely on it.

Today phyDev_Init, its failure path and phyDev_Destroy all reset the device by assigning a value-initialised PhyDev temporary. The compiler is free to build that temporary on the stack before copying it. phyDev_ReadDevId is worse: it declares a File on the stack, then a whole PhyDev named tmp only to carry the file pointer into phyDev_ReadHeader. On user-mode threads with small stacks this is enough to overflow. It stays invisible on kernel or test threads that have room to spare.

For the reset I want a zeroed PhyDev that never lives on the stack. A function-local static const PhyDev set once, and copied from in a helper resetDev, does that. Assigning from it is a plain copy from static storage with no temporary. I could memset instead, but PhyDev holds members such as drls that may not be trivially copyable, so copying from a value-initialised object keeps the same semantics as the current assignment. The static is read-only after its one-time initialisation, so sharing it across threads is fine. I still need to confirm that PhyDev is copy-assignable, which the existing code already assumes.

For reading the device id, the fake PhyDev exists only because phyDev_ReadHeader wants a device. I will move the body into a file-level readHeader that takes a File pointer, and make phyDev_ReadHeader a one-line forwarder. Then phyDev_ReadDevId calls readHeader on its file directly and the temporary device goes away. The File itself goes to the heap through std::make_unique, which needs the memory header. I keep a reference named file so the open, close and destroy calls stay as they are. The unique_ptr frees the object on both the early error return and the normal return, after file_Destroy has run. The HeaderBuf inside readHeader stays where it is. Presumably it is already sized or allocated with this in mind, but that is worth a look.

The harden change is a separate problem. phyDev_HardenCombArr passes bForce to phyDevComb_Harden but always hands it the current devChangeNumber. When the comb layer forces a harden, it does so because it has its own record of a change. If the array's number has not moved, the harden is tagged with a stale value, and the comment I want says the image must be written anyway. So on the forced path I take the number from phyDevComb_PartialAllocDone, which probably produces a fresh change number that the harden can record. The unforced path keeps the atomic acquire load it has now. I need to check that calling phyDevComb_PartialAllocDone at this point has no side effect the comb layer does not expect, such as completing an allocation twice.

Because the forced path can now record a number newer than the one the caller saw, the harden mark may end up past the caller's change rather than equal to it. The set-level test ReopenGivesCombsTheirTeethAndFreesTeethOfUnknownCombs compares devHardenChangeNumber with the change returned by phy_AllocCombDone after phy_HardenAllCombArr. It has to accept greater-or-equal, not strict equality. Other tests that pin the exact harden number after a forced harden probably need the same treatment.

Tests should pin down that a forced harden advances devHardenChangeNumber to at least the caller's change even when devChangeNumber has not moved, and that an unforced harden still follows devChangeNumber. For the stack work, phyDev_ReadDevId should still return the right device and target ids, and should clean up on an open failure. Init followed by Destroy should still leave a fully zeroed device. Ideally one test runs these on a thread with a deliberately small stack.